In old-style (K&R) function definitions, each parameter is entered into the symbol table as soon as its declaration between ")" and "{" is read. So parameters declared in a different order than the identifier list end up in the wrong order. They should be entered in the list's order, still keeping each declaration's flags, such as const.

Today `DeclareParameter`, at `kLevelOldStyleParameters`, checks the name with `IsOldStyleParameterName`. It reports `kMsgNotAParameter` and returns nullptr on a bad name. Otherwise it falls through to `AddSymbol`, so symbols come into being in declaration order. For `f(a, b) long b; int a;`, `b` is entered before `a`. Anything that depends on entry order, probably frame offsets, then disagrees with the call's argument order. I will keep the name check but stop entering the symbol there. Instead I record the declaration with `HoldOldStyleParameter(baseType, storageClass)` and return nullptr in both cases.

The deferred entry becomes a new `EnterParameter`. It calls `AddSymbol` from the restored declarator state, then `StoreDeclarationFlags` and `MarkConstObject`, so a held parameter still gets its declaration's flags. The code that drains the held parameters in list order still has to be written. It must also handle listed names that were never declared, probably as int. Callers of `DeclareParameter` now get nullptr for valid old-style parameters, so that needs a look. Tests should pin out-of-order declarations, undeclared names, a const parameter, and a non-parameter name still raising the error.